When a save is interrupted (the program is killed, or the machine goes down), a temporary file with a random name is left beside the target. Nothing can later tell it apart from the user's own files, so these leftovers pile up in the user's folders. A save should be able to recognise what an interrupted save of the same file left behind and clear it away, and touch nothing else. The saved file should keep its permissions, and a link should still be a link afterwards. When a save of several files fails, no finished copies should be left lying around.

Today `zapis_subory` opens one `QSaveFile` directly on each target path. It writes the bytes, then commits the files one after another, and `ZapisSuboru` does the same for a single file. `QSaveFile` writes into a temporary file beside the target whose name ends in a random suffix. If the process dies before `commit`, that file stays. Its name is the target's name plus arbitrary characters, so a later save has no reliable way to tell it from a file the user made.

The cause is the naming. So I want every save of a target to go through a name that only a save would use: the target plus `.tarvix-save`. `QSaveFile` writes that name, so its own temporary becomes `<name>.tarvix-save.` plus six letters or digits. Its commit leaves a complete copy under `<name>.tarvix-save`, and only then do I rename that over the target. Whatever an interrupted save leaves now has a recognisable form. Before opening, `odstran_zvysky` lists the directory and removes exactly those names: the bare save name, or the save name followed by a dot and six alphanumerics. It removes only regular files and never links, so a user's directory or link that happens to match is left alone. I keep the repair tied to the target being saved and don't sweep the whole directory, so one file's save never removes another file's leftovers.

The final step cannot be `QFile::rename`, because it will not replace an existing file. I use `std::rename` on the encoded paths. If it fails, I remove the complete copy and report `kChybaCestaSubor`. Permissions need care. `QSaveFile` is now writing a fresh file, so the new target would get default permissions. I copy the old target's permissions onto the complete copy before renaming, when the target exists.

Links need care too. Renaming over a symlink would replace the link with a plain file. So `skutocny_ciel` follows the link chain, up to 64 hops, and saves to the file it ends at. If it is still a link after that, as with a loop, I fall back to the given path. `ZapisSuboru` keeps the resolved path in `cesta_`, so its commit and rename work on the real file. `over_ciel` still checks the path as given.

For several files I change the order. First I commit all of them into their complete copies, then I rename them in turn. If any commit or rename throws, I remove the copies that were committed but not yet renamed, so nothing is left with the save name. Unfinished `QSaveFile`s still discard their own temporaries when they go out of scope. This does not make a multi-file save atomic: a rename failing midway leaves the earlier targets replaced. But it puts every write that can fail for lack of space before any target is touched.

A test should create a target with unusual permissions, such as owner read/write plus group read. It should plant beside it a stale `<name>.tarvix-save`, a few `<name>.tarvix-save.XXXXXX` files, and near-misses: a suffix of the wrong length, another file's leftovers, and a directory or link under a matching name. After a save, the directory should hold the new contents and the target's permissions. The genuine leftovers should be gone, every near-miss should remain, and no save-named file should remain. A save through a symlink should leave the link in place and change the file it points to.